Loading a skin pack should only accept a module that the client itself loads and that attaches freshly for it. Today a module already loaded by something else, or one that hands back the faces already in use, is still accepted. Unloading such a pack later cannot give back what its attach made.

LoadSkinPack calls LoadLibraryA first and only then compares the handle with the in-use HMODULE, freeing just that extra reference. If some other code already holds the module, LoadLibraryA only raises its count and the attach does not run again, so the hall is not fresh. UnloadSkinPack then cannot undo it. A module can also return the very hall object in use. I want to ask before loading: GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT tells me whether the module is loaded without touching its count. Its handle then tells apart "the one in use" from "loaded already, not by the client".

For that, and to reject a hall equal to the current one, the function needs the whole in-use SkinPack, not just its HMODULE. The header comment and signature change with it. Open then passes SkinPack{} and SwitchTo passes pack_. With an empty pack, any module already loaded gets the "not by the client" message, because a successful lookup never yields a null handle. The null-hall check comes first, so an empty inUse.hall never matches a valid face. Tests should pin down three things. A module held elsewhere is refused with its count unchanged. The pack in use gets its own message. A GetHallFace that returns the current hall is refused and the module is freed.